The test helper that captures messages for tests is named CapturedOutput, but what it catches is the log: the [ERROR] lines and warnings that tests check. The name misleads readers about what it covers. It should be renamed to CapturedLog consistently in every test that uses it.

In this test, WithoutASpriteSaysSoOnce declares a CapturedOutput named output and then looks at what gets reported while a TimedHide without a sprite is updated. Across the other tests, the helper is used for things like Contains("[ERROR]…") and CountOf on log lines. So it really captures the logging stream, and the name CapturedOutput makes it sound broader or different from that. The fix is a pure rename of the header and type to CapturedLog. I keep the local variable name output and its call sites (Text, Contains, CountOf) unchanged, so the tests read the same. I do not add an alias under the old name. Leaving both names around would just keep the confusion.

Every file that includes "support/CapturedOutput.h" has to move to the new header at the same time. The header and class definition themselves need to be renamed to match. A leftover include would fail the build, so the compiler will catch any place I miss. There is no behaviour change, so no new test is needed. The existing assertions on captured text should keep passing as they are.